Groups cannot be made into clip groups today. A group should be able to act as a clip group, with its top-most path or compound path clipping the others and setting the group's bounds. The clip state must also survive undo/redo, copying and reuse of art.

The journal's saveState copies each user-visible attribute of an Art (selected_, locked_, hidden_, style_, opacity_, blend_ and so on) into an ArtState, and swapState exchanges them for undo and redo. I am adding a clipped_ flag to Art. A setter in Document records the state through journal_->recordState before it flips the flag. If the journal leaves the flag out, undoing a clip change does nothing, and undo of other changes can leave a stale clip state. So ArtState needs a clipped field, saved and swapped next to hidden. I could keep clip state as a tag or as a separate member type, but a plain bool matches how locked and hidden already work, and it rides the same journal path.

Other code also has to carry the flag: copyTree copies it, the recycler resets it to false, and boundsRec uses clippingPath. A test should clip a group, undo and check that clipped() is false, redo and check that it is true. It should also copy a clipped group and confirm that bounds equal the clipping path's.